The asynchronous connection interfaces (ConnectionInfo::from, Connection::send, the UDP socket and connection sends and receive, and the D3xx coroutines) spell their results directly as std::expected. They should use the project's shared base result type instead, with no change in behaviour for callers.

Many coroutines in the connection layer return boost::asio::awaitable wrapping std::expected, for example ConnectionInfo::from, Connection::send, UdpSocket::receive and send, UdpConnection::send, and D3xxConnection's open_with_timeout, info, set_timeouts and send. The synchronous functions, D3xxConnection::open, recv and UdpSocket::try_send, also use std::expected. I only switch the awaitable return types to the base result type, which probably exists so that coroutine results are spelled one way across the project. I pull it into the connection namespace with a using-declaration in each header, so the signatures stay short. I leave the synchronous functions alone for now.

The bodies still co_return std::unexpected(...), a plain value, or std::expected<void, ConnectionError>{}. The base type has to accept all three, and callers still test the result with ! and dereference it. I still need to check that it is an alias of std::expected, or converts from it, before relying on this. The headers and their .cpp definitions must change together, or the overloads will not match. A test should show that Connection::send still returns the byte count on success and Other on a UDP socket error. It should also show that ConnectionInfo::from still passes through D3xx info errors.